The test helper that runs an application command always blocks until the command answers, for up to 20 seconds. That is fine for commands that answer at once. Commands can now answer later, after they return, and a test cannot check what happens in between: whether the answer has arrived yet, or what the app does while the call is still open. Tests need a way to dispatch a command, look at or drive the app meanwhile, and collect the answer afterwards. The existing blocking call should keep working unchanged for every current test.

Today TestApp::call builds the app and hands the command handler of the last component an Invocation that carries a WaitingResponder. That class lives in an anonymous namespace. If the handler reports that it did not handle the command, call returns a result with handled false. Otherwise it goes straight into WaitingResponder::wait(true). That wait spins g_main_context_iteration with a short sleep until the responder is resolved or rejected, or until 20 seconds run out, and on a timeout it adds a failure. Because the wait is the only way to use the responder, a test can never hold a call that is in flight.

The need comes from the command dispatch side. run_and_answer now gives the call an answer_later hook and skips the immediate answer when call.deferred is set. So a command body can return before its answer exists. A test for such a command wants to dispatch the call, confirm it is still unanswered, do something such as run the main loop or trigger the event that completes it, and then read the result. A private class defined inside the .cpp cannot support that.

I'll promote the responder to a public PendingCall in the header. It gets resolve_text and reject as the Responder overrides, a non-blocking answered(), and a wait() that keeps the same deadline, main-loop pumping and "never answered" failure. The old wait took a handled flag. That flag is now redundant, because a PendingCall only exists for a handled call, so wait() always reports handled true. finish keeps its "answered twice" check under the mutex, and answered() reads done_ under the same lock, since an answer may come from another thread. I'll add start_call, which returns the shared_ptr, or null when the handler declines the command. call then becomes start_call followed by wait. I prefer this to something like a callback-based API on call, because it keeps existing callers untouched and gives tests a plain object they can poll.

Edge cases: a command that is never answered still fails the test through wait's deadline, but only if the test calls wait. A test that drops the pointer without waiting gets no failure. Because the pointer is shared, the responder stays alive while the command still holds it, so a late answer does not touch freed memory. The header needs <memory> for the shared_ptr. start_call gets the same default arguments as call.

Tests should pin down a few things. An unknown command makes start_call return null and makes call report handled false. An immediate command is already answered right after start_call. A deferred command shows answered() false until its event fires, and then wait() returns its value, or its error when rejected.